Long messages on the old layout do not survive a round trip. A plain record read back keeps lines 8 to 16 glued together as line 8, so writing an unchanged message again alters it on the scale. A line that starts past what the start table can name reads back merged into the line before it. Extended-text chains longer than 1024 bytes are refused with 416, or cut short. Chains are placed per driver object, so separate writes can overlay each other's texts. When the area is full the whole write fails with 412 instead of storing the message cut. Messages should read back and write out unchanged, and a full area should not stop the write.

Today `ChooseMessageForm` picks the extended form only when `PlainTextEnd` reports that the last line holding text ends past `kPlainRecordEnd`. That misses a second way to lose text. Lines 9..16 are found behind line 8, so the start table can only name starts up to `kPlainRecordTextSize`. A line, or line 8 when the last text line is beyond it, that starts later reads back merged into its neighbour even though its bytes fit. I am replacing the end test with a yes/no check, `PlainRecordHolds`. It records each line's start and requires two things: the last text line ends within the record, and the start of that line, or of line 8 when the last line is past 8, is within the text size. A message with no text at all holds trivially. The fallback rule does not change: without an area, or without long text enabled, the plain record is cut because nothing else is possible.

`DecodePlainRecord` currently pushes the whole tail as line 8, CR LFs included. That is why a read followed by a write changes the record. I will split the tail at CR LF into lines of their own until there are 16. Splitting only the tail keeps the '0' start-table rule as it is: the line before the cut still takes the rest. The existing worked-example test expected the glued line 8. The test that read back seven lines and the rest turns into a round-trip test covering several cases: all 16 lines, only line 16, and text cut after byte 239. Each must write back to the same bytes it was read from.

The 1024 cap on chain fields is wrong. 1001 text bytes plus separators and the 70-byte header already exceed it, so real chains get rejected at `ParseExtTextHeader`, and `kMaxChainBlocks` clips the fetch. I am dropping both. The fetch count follows the stated text size alone, which with 16-bit words is bounded at about 256 further blocks. Validation moves to `DecodeExtTextChain`, which now knows the real chain length. Any line whose offset or length runs past what was fetched makes the decode return nothing, which the caller probably maps to 416. Cutting silently would hand back a damaged message as if it were whole. Callers of both functions need updating for the changed return types.

The bigger change is where chains go. `ExtTextNextBlock` and `AdvanceExtTextCursor` tie the cursor to `MScaleData` and advance it in the writer's destructor. Two writers on the same scale through different objects can therefore overlap. I will size each chain up front with `ExtTextChainBlocks`, using header, text and two bytes per line, so the writer can reserve its blocks from a shared area before anything is sent. A chain whose first block would fall past `kExtTextLastBlock` gets no room. Its message goes as a cut plain record and the cut is logged, and 412 disappears. The limit now applies to message chains only, not goods name blocks, so any goods-name code that checked it needs a look.

I am also adding `CountedMessageSlots` and `OccupancyScanLimit` over an occupancy bitmap. The first lists slots through the byte that holds the capacity, clamped to the bitmap. The second gives the bit count up to the last non-zero byte. The masking of the capacity's last byte with `0xFF << (maxMessages % 8)` keeps the bits at and above that position. It needs checking against the bitmap's actual bit order before I rely on it.

Tests should pin down four things. First, plain records round-trip unchanged. Second, a message whose last line starts past 233 but ends within 240 goes extended. Third, chains over 1024 bytes decode, while a table entry running past the chain yields nothing. Fourth, placement never hands out overlapping blocks and falls back to plain when no start is allowed.